The Excel export today hands back finished Chinese sentences: failures come as ready-made error text, and the notice about a skipped old-format template does too. The tests can only check for substrings such as "模板", "soffice" or a file name inside that prose. Any change in wording then breaks them, and they cannot say which failure happened. The export should report what went wrong and which file it concerns, and the window should choose how to word it for the user. That keeps user text in the UI layer and lets the tests pin down the actual failure rather than its phrasing.

Right now ExportGridToExcel builds the user's message inside the exporter. ExportResult has an error QString. It has unwrittenFile, set only for write failures so the window can show its shared write-failure dialog. It has templateNotice, which holds LegacyTemplateNotice's long paragraph about a missing LibreOffice. ExportController::ExportToExcel shows templateNotice, then either ShowWriteFailure or ShowMessage(result.error). The tests match fragments like "模板", "could not be loaded", "blocked.xlsx", the path of the missing directory, or "soffice".

The cause is that one string carries two jobs: it identifies the failure and it is the text the user reads. The tests can only reach the first through the second. A test that should confirm "the template was damaged" ends up confirming that a Chinese word appears somewhere. I want the result to name the failure. So I'll add an ExportProblem enum with None, CannotWrite, TooLarge, NoTemporaryFolder, TemplateUnreadable, TemplateDamaged and LegacyTemplateUnconverted. I'll add a file path for the workbook or template the problem concerns and a reason field for the raw words from the system or library. There are also rows and columns for TooLarge, and skippedTemplate as a path in place of templateNotice. Failure() will take the problem, the file and an optional reason.

One other route the code suggests is to keep error and add a code next to it. I won't do that: two sources of truth drift apart, and the wording belongs to the window anyway. All the Chinese strings move into ExportFailureText in the controller, one case per problem. The TooLarge message needs kMaxSheetRows and kMaxSheetColumns, so those constants move from the exporter's anonymous namespace into the header. The display logic goes into a free TellExportProblems that returns result.ok, so the controller just calls it before TellExported. Every Failure call site in the exporter changes: WorkbookWriteFailure, the temporary-folder failure, the unreadable-template fallback and the TooLarge check. ConvertLegacyWorkbook and whatever reports a damaged template need a look to make sure they pass the template path and the library's reason.

Some edge cases. NoTemporaryFolder has no file, so it gets an empty path and the message uses only the reason. The "could not be loaded" wording comes from the conversion step, not from us, so it stays in reason, and that test can still check it alongside the LegacyTemplateUnconverted problem. A skipped template is not a failure: ok stays true with problem None, and skippedTemplate sits beside a normal success. TellExportProblems therefore shows that notice first and then handles any failure as before. CannotWrite still goes to ShowWriteFailure with result.file, the same dialog as with unwrittenFile today.

In the tests, the success cases switch their diagnostic stream from error to reason. The broken-template loop should accept either TemplateDamaged or TemplateUnreadable, because some of its byte inputs may fail before or after format detection. It should also assert that result.file equals the template path. The broken-first-sheet case checks TemplateDamaged exactly. Both unwritable-target cases check CannotWrite with file equal to the exact target path: the missing directory and the blocked path.

The old-binary-without-converter test checks skippedTemplate equal to the template path, which is sharper than looking for the path inside a paragraph. The existing checks on directory contents and the untouched previous export stay as they are. Those are what prove nothing was written.